When a key emulation is set up for a mouse button, every key typed is stored as one chord: all keys pressed in order, then all released in reverse. So "A B" plays as A and B held together rather than A then B, and "Ctrl, A, B" cannot mean Ctrl+A then Ctrl+B. Keys should instead play one after another, with only Ctrl, Shift, Alt and Win (either side) held over the keys typed after them. The button should show what it types, such as "Ctrl+A, Ctrl+B", not its reserved name. Opening an existing file and pressing OK without changes should leave it exactly as it was.

Today the editor records the keys typed into the key field and, on OK, writes them as one chord. "A B A" is stored as A press, B press, B release, A release, and the test calls this a chord so that no key stays held. That suits Ctrl+C, but plain keys become a simultaneous press, and any sequence that needs a modifier over several keys cannot be entered. The button's drop-down then shows the reserved name, such as KeyEmulation12, instead of the keys.

I want the stored macro to follow from the key list alone, decided by what kind each key is. The field keeps only keys, " LCtrl A B", with no timing, and the tests already show release order being ignored: "Ctrl let go first" stores the same events as the normal Ctrl+C. So I will not try to record when keys were physically held. Instead, a non-modifier key is written as a press followed straight away by its release. A modifier is written as a press only, and all held modifiers are released at the end, last first. "Ctrl, then A and B" becomes Ctrl, A, A up, B, B up, Ctrl up. "A, then Ctrl+B" keeps A on its own, because Ctrl is held only from where it was typed. A modifier typed last is pressed and then released by the final releases. Because each key still costs one press and one release, the limit of kMaxKeyEmulationEvents / 2 keys still fits. The nine-key case keeps eight keys, now as sixteen events in pairs.

The modifier set has to include the right-hand and extended codes: RAlt as 0x138, LWin as 0x15B, RShift as 0x36, together with RCtrl and RWin. For display I will build text from the same list. Modifiers gather as "Ctrl+Shift+" in front of each following key, and strokes are joined by ", ". Left modifiers show as the keyboard labels them and right ones carry their side, so the result reads "RAlt+E, RAlt+Win+RShift+D". Main-block symbol keys are named by both signs, like "@2" or "{[", and should show only the key's own sign: "Shift+2", "Ctrl+[". An empty list gives empty text.

Reading files has to accept every form that may already exist: press and release pairs, the old Ctrl press plus C release, odd counts, and chords. Taking each non-mouse, non-zero key in order of first appearance, ignoring the release bit and duplicates, handles all of them. It also gives a useful check: what a newly written file plays reads back to exactly the typed keys.

A chord of two letters opened from disk now reads as "A, B" and would play in turn if rewritten. I do not want OK to rewrite silently, so the editor should compare the current keys with the keys it opened and write only when they differ. Clearing the field and retyping the same keys should count as unchanged. Adding D should store the new form, with D placed before any held modifier's release.

Tests should pin down, for each case, the field text, the shown text, the stored events and the round trip back to the keys, including auto-repeat and lone releases adding nothing. For old files, they should check that the library's commit hook sees no write, that the bytes stay identical after OK and after retyping, and what is stored after adding D. The drop-down and its help in the section code should probably show the keys text while the profile keeps the reserved name. That still needs checking there.